Many search dialogs and windows build the same "from … to …" date-range row by hand, and each search dialog repeats the same check to update the keyword box. The settlement search dialog should use shared helpers so every screen behaves the same and fixes apply everywhere.

In SettlementSearchDialog the constructor adds four widgets by hand to the filters row: a "期間從" label parented to client(), m_dates->from(), a "到" label, and m_dates->to(). search() sets keywordEdit() to the keyword only when its text differs. The same code appears in the document, repair-order and newsletter searches, the advance-money picker, the voucher and adjusting-entry transfer windows, the analysis chart and the settlement window. Only the leading caption and the label parent change between them. I am moving the row into DateRangeField::addTo(row, caption, captionParent) and the keyword check into showKeyword(), then switching every caller over.

addTo must keep the same order (caption, from, "到", to) and must parent the labels to the given widget, because some callers use a panel or page rather than client(). Callers that add more widgets after the row still work, since addTo only appends. Where showKeyword is declared still needs a look. It has to keep the "only if different" guard so the text is not reset and no extra change signals fire. A test should check the row's widget order and label texts, and check that searching with the current keyword leaves the edit untouched.